When a candidate answers by keyboard, it is hard to see which answer button has the focus. This is especially true from a step back from the screen. The custom-painted wrapping check and radio buttons need a clear, strong focus indication. Keyboard users must be able to tell at a glance where they are.

The button's paintEvent paints the indicator and the wrapped caption itself, using the palette's WindowText for the active or disabled state. Nothing in that painting depends on hasFocus(), so a focused button looks much like any other. Because the painting is custom, whatever focus rectangle the style would normally draw is probably lost or too faint. The other window now also uses a WrappingRadioButton for OptJA and filters arrow keys for the answer groups, so keyboard answering matters more than before. I will draw a frame round the whole widget rect, after the text, and only while it has focus. The pen is in the palette's Highlight colour, with no brush.

I could go through the style's PE_FrameFocusRect instead. That is often a thin dotted line, though, and the aim is visibility at a distance. So the pen width scales with the font, at a fontMetrics().height() / 8 fraction with a floor of 2. A wide pen is centred on the path, so I inset the rect by half the width on each side, rounding the right and bottom inset up. That keeps odd widths from being clipped. QPen needs its own include. A test should check that a focused button paints Highlight pixels at its edge and an unfocused one does not.